The text-entry prompt opens through Qt's one-call helper, exactly as Qt builds it, so we cannot shape it. A long prompt or default value is probably hard to read in it. Callers should get a prompt sized and set up to suit the application, with the same results as today.

Today `QtPlatform::InputBox` returns early through `inputHook` when one is set. Otherwise it calls `QInputDialog::getText` with the title, prompt and default text, parented to `window_`. It gives `std::nullopt` when `ok` is false and the converted answer otherwise. The static helper builds the dialog and runs it in one step, so there is no point at which to set its size or other properties before it shows. That is the reason I am not just passing more arguments to `getText`.

I will build the dialog myself through a small factory, `MakeInputDialog`, in a new `InputDialog.h`. That keeps the setup in one place for any other prompt that needs it. Here I call `exec()` and treat anything other than `QDialog::Accepted` as a cancel. Then I read `textValue()`. The returned handle should own the dialog, so it is probably freed when the function returns. The hook path stays as it is. A test should pin down three things: the hook still bypasses the dialog, accepting returns the typed text converted by `Bytes`, and cancelling returns `std::nullopt`.